The test that removes files into the home trash checks each `.trashinfo` file against a `std::regex`. That leaves the test suite depending on the regex library for one check. It also stops the whole test with a fatal assertion at the first info file that does not match, so the rest of the trashed entries go unchecked.

The check should stay just as strict. The file must start with the `[Trash Info]` header and `Path=`, then carry a `DeletionDate` of the exact `YYYY-MM-DDThh:mm:ss` form with a trailing newline, and the escaped path must equal the expected one. A failure should be reported for every entry and should include the file's text.

Today the test builds one `std::regex`, `infoForm`, and uses `regex_match` to capture the Path value. It does `ASSERT_TRUE` on the match and then `EXPECT_EQ` on the capture. Because the assertion is fatal, one bad file returns from the test body, and the byte comparisons and info checks of the later entries never run. I want to drop the regex, and with it the `<regex>` include. The form is simple enough to check by hand, and I probably avoid the cost and quirks of `std::regex` in a test binary.

I will write a small free helper beside `Chain` that returns the Path value as an optional string, or nullopt when the text is not of the wanted form. It requires the text to begin with "[Trash Info]\nPath=" and locates the first "\nDeletionDate=". The part after that marker must have exactly the length of the template "dddd-dd-ddTdd:dd:dd\n". Each position must hold a digit where the template says 'd' and the literal character everywhere else. `isdigit` is called on the character cast to unsigned char, which needs `<cctype>`. I should also check that `<optional>` is reachable from this file. Taking the first marker is fine because the expected paths are percent-escaped, so even the entry with a raw newline in its name yields "%0A" and no literal newline in the Path value.

In the loop, I compare the helper's result directly with the expected path in one `EXPECT_EQ`, streaming the info text. A malformed file then yields nullopt, which never equals a string. That failure is non-fatal and prints the file, so every entry is still checked. Expected paths and contents stay as they are.